The native X11 saver can draw on the root window, into a given window, or in a resizable window of its own. Under idle daemons such as swayidle or hypridle, where XScreenSaver cannot run, none of these acts like a screen saver. Add a full-screen mode that covers every monitor and ends on any key, a mouse button or a jump of the mouse, and document it in the usage help.

Today ParseRunOptions knows three targets: -root, -window and -window-id. Any one of them sets targetGiven, and only when none is given (or -root) does the XScreenSaver window id take over. RunOptionsHelp lists the same three. I am adding a fourth DrawTarget, FullScreen, chosen by its own switch. It sets targetGiven just like -window, so a launch from an idle daemon never picks up a leftover XSCREENSAVER_WINDOW. The header comment must change from "three targets" to "four".

I am not writing a separate window path. ChooseWindow treats FullScreen like OwnWindow, and OpenOwnWindow splits at window creation: the existing resizable window or a full-screen one. It requests full screen and records the pointer's start as an anchor. The mouse-jump rule the Win32 shell keeps inline moves into a shared helper, so both platforms end on the same jump. The usage line grows, so I rewrap it and add a help entry explaining the mode and how it ends. I need to check that the help spells the switch exactly as the parser matches it. Tests should pin down that the switch parses to FullScreen, that it beats XSCREENSAVER_WINDOW, and that the help names it.